When a KVR display's link times out, it gives up its share of the serial port or socket. An upload started afterwards still duplicates that port or socket, because the only check today is that the slot index is in range. An upload should refuse to start unless the display still holds its share of the link.

In StartUploadThread, for a serial display I check only that d.SerialSlot lies in [0, LinkSlotCount). I then duplicate the port, provided s.Port.IsOpen(). The socket branch does the same with d.SocketSlot and SocketDuplicate. The problem is that the port can still be open on behalf of other displays after this display's time-out has released its share. So the upload thread can end up talking on a link this display no longer owns. The slot index and open state don't show ownership, so checking them more closely won't help. I need to ask FormComms whether this display, identified by slot, still holds a serial or socket share.

I'll put that query first in each branch's guard and return false, as the other failures already do, before anything is duplicated. The share accessors probably need to exist or be exposed on FormComms, and the time-out path has to be what clears the share. A test should time out one of two displays sharing a port and check that its upload is refused while the other display's upload still works.